In the motion estimator, the per-level motion pyramid keeps a list of pointers to the images the estimation writes into, but the list and its reset routine are called "slots". That word says little about what the entries are. It also clashes with other uses of "slot" in the project, such as the field-extraction tests, where it means something else. Readers have to work out that each entry is "the image this level writes to right now", which may be the caller's image. I want the naming and the comment to say that directly. Behaviour must stay exactly the same.

Each MotionPyramid holds two parallel vectors. `owned` holds unique_ptrs to the pyramid's own images. `slot` holds raw iImageR pointers, one per level, and the estimation reads from and writes to whatever those pointers refer to. `restoreSlots` resizes `slot` to the size of `owned` and points every entry back at its owned image. `clear` empties and shrinks both vectors. `buildMotionPyramids` resizes both vectors to `levels`, resizes the owned images, and then restores the slots. `setMotionImgs` redirects one entry to the caller's `Dv`/`Dh`: level 0 when r is 0 and `crop` is false, otherwise level r, after resizing the caller's images to that owned level's size. `estMotionLevels` walks from L-1 down and skips any level whose entry is null. It takes entry k+1 as the prior and writes the expanded result into entry k-1 while i > r. `estMotion` reads entry r for the polygon fit. `getMotionImgs` and `abortEstimation` (the latter only when `motPyrBuilt`) put the entries back.

The problem is only the vocabulary. "Slot" suggests a storage position, which is what `owned` actually is. It hides the point that matters: the entry is the destination of the estimation for that level, and may temporarily be someone else's image. The header comment reinforces the wording ("the slots the estimation writes to"). The test file also uses "FieldSlots" in test names for field operations, so the word means two unrelated things in nearby code. I'll rename the vector to `target` and the reset routine to `restoreTargets`. I'll also reword the header comment to say that per level there is an image the estimation writes to, and that the caller's motion image may stand in for a level during one estimation.

I considered other approaches. One is renaming `owned` instead, but `owned` is already accurate. Another is hiding the vector behind accessor methods, but that adds indirection to a private struct with a handful of users and changes nothing a reader needs. A plain rename keeps every access pattern identical, and since the struct is private to the class, no outside caller is affected.

The behaviour to preserve is subtle enough that I'll check each use is renamed and nothing else moves. After `buildMotionPyramids` resizes the pointer vector, its entries are null until the restore at the end of that function. In `estMotionLevels` the null check still stands for "levels below the output level hold no motion image". The prior uses index k+1 only under `i < L - 1`, and the next-level write uses k-1 only under `i > r`. The `crop` condition in `setMotionImgs` stays as is, and so does the guard on `motPyrBuilt` in `abortEstimation`. None of these change. The compiler will reject any use I miss, because the old member name will no longer exist.

Other things have to change alongside. The header declaration and comment move with the implementation. In the test file, I'll rename the `RealExpandFieldsTest` cases that say "FieldSlots" / "FieldSlot" to "FieldOperations" / "FieldOperation", so "slot" no longer appears with a different meaning. The test bodies stay as they are. Other edits travel together with this one, such as the new Haar self-expansion test and the kernel-path switch in the byte-identity test. They are separate from the rename and I won't mix their reasoning into it.

No new test is needed for a rename. The existing motion-estimation and field tests should build and pass unchanged, which shows that the caller-image substitution and the restore after estimation or abort still behave as before. If anything deserves pinning, it is that after `estMotion` returns, or after an abort, the pyramid's entries refer to its owned images again and not to the caller's `Dv`/`Dh`. That is probably worth a look in the existing tests rather than something to add here.